The survey layer's process-wide state is scattered across separate free accessors: one for the UI callback ports and one for the document flags. Some app state is handled the same way. Callers should reach all of it through a single per-layer context, so that tests and the app can find, install and reset it in one place.

Today the deletion dialog is installed by assigning survey::Ports().ConfirmeEffacementVisees. Other code reaches the document flags through survey::Document(), for example DocumentModifie, InsertionVisee and RectifEnCours. Each accessor hands out its own global. So the survey layer has several independent singletons, and anything that wants to swap or inspect them has to know each one. I want one ContexteSurvey() object that owns both Ports and Document. Callers then read ContexteSurvey().Ports.X or ContexteSurvey().Document.Y.

In this file that means including survey/contexte_survey.h and changing the one assignment inside InstalleDialogueEffacement. The lambda that runs TEffacerGalerieDlg stays as it is. Every other user has to move too: the cavity editing code, the benchmarks, the window tests and the editing tests. The app-side SaisieVisee() accessor moves the same way, to ContexteApp().SaisieVisee. I keep the ports_survey.h include, because the callback types still come from there.

Tests should pin down that GardePortsSurvey still restores the ports held in the context. They should also confirm that a callback installed through the context is the one that deletion and insertion actually call.